When a player presses CONTINUE on a room's score summary or defeat screen, or when a race ends, the game jumps to the map at once. The release of that same press can then land on a map button and trigger it by accident. The room should stay up for a short moment after the press, and only then hand over to the map.

Today the tour test clicks CONTINUE on the "score_summary" widget, settles, and expects the state to be "map" at once. It does the same after the "qor_defeat" CONTINUE and after calling EndRace(). So leaving a room is instant. The mouse release that follows the click can arrive after the map's buttons, such as "room_2", are live, and it can activate one. I want a short delay before the room leaves, and I am probably adding it in the state-transition code, not in each screen. A gate on the map that ignores input right after it opens is the other option, but every room would then rely on the map to guard itself. Delaying the exit covers every way out of a room at once.

The test should pin both halves. After CONTINUE and Settle(), the state is still "game". After Tick(0.4f) and another Settle(), the state is "map". The defeat path and the race path get the same Tick(0.4f) before their map assertions. The race path matters because EndRace() leaves without any click, and it should still get the same delay.